When a JSON writer emits a text element, it still converts the element's wide-character name to bytes on every write. It does this even when the caller already holds the name's ASCII bytes, as it does on the XML text writer path. Writing many short elements is a hot path, so converting the same name over and over is wasted work. The JSON writer should take the bytes the caller already has and copy them as they are. It should convert the wide name only when no bytes are given. Output must not change.

Today CJsonTextWriter::WriteTextElement takes the element name only as a std::wstring. Write builds the key by calling detail::PutJsonName on member.name each time, and it returns nullptr on failure. The dispatching code already carries an asciiName string_view and passes it to the XML text writer's access function. When that path isn't taken, WriteTextElement drops asciiName before calling WriteTextElementOtherwise, which calls WriteJsonTextElement. So the JSON writer never sees the bytes and has to narrow and check the name again for every element.

I'll add a defaulted std::string_view asciiName field at the end of JsonMember, so the existing aggregate initializers of Write still compile. When it's non-empty, Write copies those bytes straight into the key. When it's empty, Write falls back to PutJsonName with the same nullptr return as before. Byte copying is already done well by the Copy helper inside Utf8Buffer, which uses overlapping word copies for short runs. I'll move that helper and CopyWord into the shared narrowing header as detail::CopyShort, instead of writing a second copier or calling memcpy for a few bytes. Utf8Buffer will then call CopyShort at every place it now calls Copy. The helper already covers every length: words for 2 to 16 bytes, a single store for 1 byte, memcpy above 16.

The parameter goes through the whole chain. WriteTextElement gains asciiName after name. The same happens to JsonWriterAccess::WriteTextElement and detail::WriteJsonTextElementTo, and probably to the WriteJsonTextElement declaration and whatever forwards to it, which still needs a look. WriteTextElementOtherwise gains asciiName and passes it on. The Fast Infoset call is left alone, since it doesn't take the bytes.

For edge cases, I'm assuming asciiName holds exactly the same characters as name. If it holds anything else, the key would differ from the conversion path's output. Whether every caller keeps that invariant needs checking. An empty view means "not available", which is fine because element names are never empty. The room Write reserves for the name must still be enough when the bytes are copied directly. CopyShort writes whole words only within the length n, so it needs no slack beyond the name's own length. The prefix is still written through PutJsonName. Only the name part uses the fast copy. In the ARRAY_PENDING case, asciiName goes on the member that writes the array's name. The following '[' item has no name, so it needs none. On the other branch the member carries both the name and the text. Those are the two places where the JSON writer emits an element's name.

Tests should pin byte-identical JSON output with and without asciiName for a single element, for the first item of an array, for later array items, and for a prefixed name. They should also cover names whose lengths hit each CopyShort branch: 1, 2–3, 4–7, 8–16 and above 16. Lengths 8 and 16 matter most, because the overlapping words are easy to get wrong there.